The program rewrites whole files (settings, text files, reports) through a hidden temporary file that is renamed over the old one. On a file system that refuses locks, that temporary cannot be made at all, so saving fails there. Stray hidden files may also be left behind. Even where saving works, the rename can happen before the new bytes reach the disk, so a power cut could leave a file that is empty or cut short. Saves should work on lock-less file systems, should reach the disk before taking the file's name, and should report why a write fails.

Today the HeldTemporary constructor creates the hidden file and keeps it only if flock succeeds and fstat shows it still has a link. If flock fails, the descriptor is closed and the loop tries another name, but the file it just made is not unlinked. On a file system without locks, every attempt probably leaves a hidden file behind, and the object ends up not open. renameTo calls std::rename straight away, with no fsync, so the rename can reach the disk before the data. Callers also have to write to handle() themselves, and a short write under a file size limit, or an EINTR, is easy to get wrong in each of them.

Rather than fail where locks are refused, I will go on unlocked. The lock only exists to tell a sweep which files are still in use. A sweep that cannot lock a file leaves it alone, so an unlocked file is never taken from its writer. The cost is that a leftover file on such a file system is never swept, and the header comment has to say so. The lock is retried only on EINTR; other failures are ignored. If fstat fails, the file is unlinked and errno is kept. A file that a sweep already unlinked still makes the loop try another name. renameTo now runs fsync before the rename and reports either failure through failure(). A new write() loops over short writes and EINTR. A zero-byte write is reported as EIO, and a cut-short write is followed by one more, which gives the real reason, such as EFBIG.

For tests, the sweep and the writer must share one lock call, detail::lockFile, which defaults to ::flock, so a test can swap in one that fails. The tests should pin down three things. With locks refused, a rewrite succeeds and a sweep leaves a live unlocked temporary alone. A write under a file size limit fails with "File too large" and leaves the old file whole. The killed-midway helper now goes through textfile::replace.